The company-import test fixture does its own plumbing. It writes the CSV to disk by hand, wraps ImporterFichier to capture messages, and repeats the assertions that every successful transfer needs: the single confirmation message, the source file gone, and the copy in the processed folder. Other import tests need the same steps. Copying them into each fixture invites drift in the expected confirmation text and in the checks. The test should express "transfer this file and check it landed" in one shared step. It should still inspect the company inventory afterwards.

Today `ImportCompagnie` derives only from `testing::DossierDemo`. Its `Ecrire` opens a `QFile` itself, expects the open to succeed and writes the bytes. It also has a protected `Importer` that clears `messages_`, calls `ImporterFichier` with a lambda formatting "titre : texte" and a no-op busy callback, and returns the `ResultatImport`. `InvoiceFileReachesTheCompanyAndIsMoved` then asserts `Transfere` and the exact confirmation string, "La facture a été transférer à votre système comptable." It also checks that the source no longer exists and that the file now sits under `traite()`. None of that is specific to the company inventory, so it belongs in shared test support.

I'll add the shared support helper `support/ImportAvecMessages.h` and make the fixture inherit `testing::ImportAvecMessages` alongside `DossierDemo`. The capture state and the `Importer` wrapper move there. A file-writing function, `testing::EcrireFichier`, lets `Ecrire` shrink to a single call that still passes the native-separator path under `racine_`. I'd rather do this than a base fixture that extends `DossierDemo`, because other suites may need the message capture without the demo folder. A mixin keeps the two concerns separable.

The test body becomes a call to `Transferer(chemin, Configuration(), traite())`. It takes the destination folder so the helper can check that the file moved. Since the helper will use ASSERTs, a fatal failure inside it only returns from the helper, not from the test. So the test must check `HasFatalFailure()` and return before reading `InventaireCompagnie`, or it would go on to examine a company that never received the invoice. The helper should still report the collected messages when the result isn't `Transfere`, as the old `<<` did. `Configuration`, `kEntete`/`kClient`/`kLignes` and the inventory assertions stay as they are.